When a user turns down the clock-takeover question or the first programming of a new Tarvelon, that choice is reported as an error code next to real failures, and a cancelled first programming goes through a separate out-parameter. A user's refusal should be a distinct outcome, not a failure. The messages the user sees must stay word for word the same.

Right now errorText maps ErrorCode::ClockRefused and ErrorCode::FirstProgrammingDeclined to fixed German texts. get_Program returns ClockRefused when the clock answer is not Ok. connectAndAdopt reports the declined first programming by setting *cancelled and returning an empty Error. So a refusal looks like a failure in one place and like success with a flag in another. I'd rather have a single return value that carries either an Error or a Declined reason (No, ClockTakeover, FirstProgramming). Keeping the two codes and merely dropping the out-parameter would still leave callers unable to tell a refusal from a fault.

errorText needs an overload for this outcome type. It returns the refusal text when declined is set and otherwise falls back to errorText(outcome.error), so the wording stays the same. The switch lists every Declined value so the compiler can flag a missing one. The signatures of connect, get_Program and connectAndAdopt change, and the UI has to decide which refusals to tell the user about. The text table test should also take Declined cases, and the controller test should expect Outcome(Declined::ClockTakeover).